The help test that checks F1 opens section 41 loads the help book itself: it registers the zip file handler, makes its own help controller, swaps the global help pointer, searches the contents for entry 41, and destroys the help frame and restores the pointer when done. The cash desk tests now open the real deposit and withdrawal dialogs, and they will probably need the same help setup. Loading the help book for a test, and cleaning up after it, should be a single shared step.

Right now `F1AbreLaSeccion41` does all the help setup inline. It adds a `wxArchiveFSHandler` once, guarded by a static flag. It builds a `wxHtmlHelpController` with no parent, asserts that `AddBook` on `KAVRO_AYUDA_ZIP` succeeds, and points `gAyuda` at it while remembering the previous value. It then walks `GetContentsArray()` to find the entry whose id is 41. At the end it destroys the help frame if one exists and puts `gAyuda` back. None of this is specific to the test. Now that F4 and F5 in `dlgCaja` open `dlgDepositoi` and `dlgRetiroi`, the cash desk tests probably need a loaded book as well, and copying this block would copy its cleanup too.

I'll move it into a RAII helper, `LibroAyuda`, declared in its own header. Its constructor takes the zip path, registers the archive handler once, loads the book and installs itself as `gAyuda`. `Cargado()` reports whether the book loaded, and `Pagina(id)` returns the contents page for an id, or empty if there is none. The destructor destroys any frame and restores the previous `gAyuda`. With cleanup in the destructor, it also runs when an `ASSERT` returns early. In the current code, a failing assert skips the restore and leaves `gAyuda` pointing at a freed controller.

The test keeps its checks. The book must load, page 41 must be non-empty, and each dialog's F1 must open that page in the one shared window, with the page cleared between dialogs. The `wx/filesys.h` and `wx/fs_arc.h` includes are then no longer needed in this file. The cash desk test file includes the new header too.